The command-line tool writes a label only as a PNG and a sheet only as a PDF. Neither can go straight to a Zebra-style thermal label printer, so users need another tool to convert them. I want the tool to write ZPL II as well, for one label or for a list or sequence of codes with their copies. Users should be able to pick the printer's resolution, darkness and speed. Every label must still read back correctly before anything is written.

Today the help table lists --output as taking a .png for label and, with --codes or --sequence, a directory of images, and a .pdf for sheet and calibration. There is nothing for choosing the output format, and the help says nothing about a label printer. The parsing side is getting a --format option (pdf, png or zpl), a --zpl mode (native or graphic), and --darkness and --speed, range-checked. CheckOutput will then require .zpl when the format is zpl. So the help text in kOptionHelp has to describe each of these, or users will not find them. The --output entry also has to mention the .zpl ending.

The wording has to match what the code does. The defaults stay png for label and pdf for sheet. --dpi takes 203, 300 or 600, as in kZplDpis. Darkness is 0 to 30 (~SD) and speed is 1 to 14 inches a second (^PR). I take these bounds from the help wording and should check them against kMaxZplDarkness and kMinZplSpeedIps/kMaxZplSpeedIps. For sheet, each code becomes one label with its copies as ^PQ, printed on a roll stock or at the label's own size. Native mode draws the bars with the printer's own barcode command only where that gives exactly our bars, and otherwise adds a note and sends them as a graphic. The help should also say that every label is read back before the file is written. A test should check that the help text lists these options and that the --output entry mentions .zpl.